When the game cannot find its data, it still opens a window with no pictures, textures or text. It should instead stop early with one clear line. That line should say where it looked and how to point it at its data. The data lookup should also find the folder where a Debian-style package installs it.

Today pathInit returns nothing, and main goes on to show the setup dialog and load regardless. It only ever tries KAVERNIX_DATA, then ../share/kavernix beside the executable, then the current folder. The probe also checks for poster.tga alone, and the search never looks beside games/, so a package layout with games/ and share/games/kavernix is never found. A set that happens to lack poster.tga counts as no data at all. I am changing pathInit to return 1 when the data folder holds the game's files and 0 otherwise, and documenting that in the header. That way main can return 1 before any window. A KAVERNIX_DATA that is set but wrong should fail with its own message, not fall back silently to another folder.

The search adds the games-layout folder beside the program. The probe accepts any one of several early-loaded pictures, so a damaged set still reaches the readers that name each fault. Printing --mine-code needs the settings but not the data, so main should handle it before pathInit. The cache-failure message stays. Tests should cover each layout, a bad KAVERNIX_DATA, the case with no data anywhere, and the text of the failure line.